The change-password command is permanently greyed out because nothing handles it. The CTP check-in has no way to be reached at all. The query docks (statement, fund in/out, notice board, about, account status, and the three option-exercise docks) are filled with whatever generic bar content the factories return, not a proper query form. Users should be able to change their password and check in to CTP from the main frame. Each query dock should show the form its caption names. The account-status command id should also stop being a bare magic number.

Right now `BuildMenu` creates the account-status action by hand with the literal 32896 as both its data and its key in `commands_`. Under the "No handler" comment it disables `kCheckUpdate` and `kChangePassword`. `RunCommand` has no case for either, and nothing creates a check-in command. In `MakeBarContent`, every bar other than the output bar asks `context_.factories->CreateBarContent`. If factories are null or return nothing, it falls back. So the query docks get generic content, not a query form keyed to their caption.

For the commands, I give 32896 a name, `kAccountStatusDock`, and add `kCheckInToCtp` (32889) in the command namespace. The check-in follows the account-status pattern: a parented `QAction` with data set and stored in `commands_`, with no menu entry. It isn't checkable. Because its parent is the frame, the existing loop gives it an application shortcut context and adds it to the window. `kChangePassword` stops being disabled, and `kCheckUpdate` stays disabled. `RunCommand` then opens `ChangePasswordDialog` with the frame and `context_.role`, and `CheckInToCtpDialog` with `context_.settings->login` and `context_.settings->records.login`. Both run modally.

For the docks, I want one place that decides which bar ids are query docks, not special cases scattered across factories. So I declare `IsQueryDock` in the header beside the `bar` namespace and define it here as a switch over the eight ids. It has to sit outside the anonymous namespace so it links against that declaration. `MakeBarContent` checks it right after the output-bar branch and returns a `CTqDockableQuery` built from `spec.caption`, the factories and the views. The caption drives which form appears. Pushing this into each factory's `CreateBarContent` would duplicate the mapping and make it easy to miss a dock.

There are edge cases to check. The query branch runs before the null-factories check the generic path relies on, so `CTqDockableQuery` must cope with a null `context_.factories`; that still needs a look. The check-in handler dereferences `context_.settings`, so I should confirm it is always set for a running frame. `kAbout` appears in both the command and bar namespaces. I should make sure the bar value is the one in the switch and that the About command itself is unaffected.

A test should pin down a few things. `IsQueryDock` returns true for exactly those eight bar ids and false for others such as the output bar. The account-status action still carries 32896 and stays checkable with its `bar` property. `commands_` holds a check-in action carrying 32889. `kChangePassword` is enabled while `kCheckUpdate` is not. For a query bar id, `MakeBarContent` yields a dockable query and not factory content.